When creating the export working directory fails, the error says only something like "permission denied" or "file exists", with no path. A user cannot tell whether the base directory, the hidden temporary directory or the final renamed directory is the problem. Errors from creating, locking and renaming the work directory should name the path involved.

`WorkDir::create` fails in three places, each wrapping `IoError::last()` with no path. The first is `mkdtemp` on a hidden template under `base`. The second is opening or taking a non-blocking `flock` on that hidden directory. The third is `rename_new` of the hidden directory to its final name, though when errno is EEXIST the loop retries instead of failing. The errno is kept, so the cause is right, but the message gives nothing to act on. The surrounding code already has `io_error_at`, and lock files, watermark clearing and uploads are getting the same path treatment. I am using it here instead of building message strings by hand.

For each failure I attach the most useful path. For `mkdtemp` that is `base`, because the template still holds the X placeholders and `base` is the likely culprit. For open and flock it is the `hidden` path. For the rename it is the target `path`. The errno still has to be captured before `close` and `rmdir` run, and that ordering stays as it is. A test should force `mkdtemp` to fail with an unwritable base and check that the message contains the base path.